The day page of the web guide shows every programme the same way, whether or not the recorder already holds a reservation for it. Someone browsing a day's grid has no way to see which programmes are already set to record, so they have to check elsewhere or risk reserving the same thing twice. Each programme the recorder holds should carry a visible "reserved" mark in its summary line, in both the Japanese and English page languages. Other pages that build a day page without this information should keep working unchanged.

Right now dayPage takes the listing, the date, the clock and the texts, and passes them down through appendGrid, appendProgramme and appendSummary. The summary writes the start time, then an "airing" em tag if the programme is running, then the title. Nothing along this path knows about reservations, which is why the grid cannot mark reserved programmes. WebPages::day only hands over the listing of the requested date, so the reservation state never reaches the renderer.

The reservation state is a ReserveMarks value that has a holds(record) check. I will thread a pointer to it from dayPage down to appendSummary. Each helper gains one parameter, and the pointer is only read where the mark is written. I prefer a pointer with a nullptr default in the header declaration over a required reference. That way existing callers of dayPage, including any tests that build a day page directly, stay valid. It also lets "no reservation data" mean simply "mark nothing". I also looked at putting the reserved flag onto ProgrammeRecord itself. That would tie listing data to recorder state, and every producer of records would then have to care about it. Keeping the lookup at render time is cleaner.

In appendSummary the mark goes right after the time and before the airing tag. It is an em with class "rsv" that holds texts.reserved, passed through appendXmlText like the airing label. A programme that is both reserved and running shows both marks, reserved first. The null check on marks must come before holds is called. PageTexts needs a new reserved entry, filled in for both kJapanese and kEnglish. Because those tables are aggregate-initialised in order, the new string has to come last, after reairOf, to match the struct.

On the caller side, WebPages::day builds the marks from reserves_.marks(settings_, guideCache(settings_).clock()), which means that file now needs the guide cache header. The day page header also needs the reserve marks header. The "nothing cached for this day" branch never reaches appendGrid, so it ignores marks, and that is fine. I should also check whether search results or other pages that list programmes want the same mark later. For now only the day grid gets it.

A test should render a day page with a ReserveMarks that holds one record, and check that the "rsv" em with the localised text appears only in that programme's summary. It should also cover a reserved programme that is currently running, to confirm both marks appear in order. Finally, it should render with no marks at all, that is with the default nullptr, and confirm that no rsv mark appears.